The phone's system file browser can mix up devices. If the phone is unplugged and another is connected while a tree walk, preview copy, export, delete or add is running, or while the delete confirmation is open, the work may land on or show results from the wrong phone. Previews copied from the old phone can also be shown for the new one. Results should belong only to the phone they came from, and actions should be refused once that phone is gone. Sound and movie files (mp3, mp4, mov) should also get a playable preview instead of no preview.

Today every worker in this controller copies `theDevice`, or for the walk its `device` argument, into a plain int and uses it as the device index. `handOff` posts the result to the main thread with no further check. So a walk that began on one phone keeps adding nodes to `libTreeController` after a swap. A preview copy finishes and marks an entry as transferred. A delete that was confirmed after the swap goes to whatever device now sits at that index. `previewCopies_` is one object over the single folder at the resolved "/tmp/DB", and `madeCopy` is looked up by device path. A file at the same path on a new phone would therefore show the old phone's copy.

I want each piece of work tied to the phone it started on. The large-file and clean panels are moving to the same shared device tie through `widgets/DeviceRefusal.h`, so I follow them and do not invent something local. `LookupSystemTree` calls `tie_.tieTo(device)` to bind the page. The later actions take `tie_.stamp()`. Workers read `stamp.index()` and hold `stamp.onlyThisDevice()` while they talk to the device, which probably keeps a swap from slipping in mid-call. I add a `handOff` overload that takes the stamp and drops the callback unless `stamp.holds()`. The walk uses it for its tree sink, its finished call and its unfinished call. Its `deviceConnected` option also requires the stamp to hold, so the walk can stop early. I could have compared `theDevice` by hand at each site, but an index says nothing about which phone sits there now.

Export, delete and add check `stillOnItsDevice(stamp, window())` before they start. Delete takes its stamp before the confirmation dialog and checks it again afterwards, because a swap can happen while the question is open. For delete and add, I keep the failure alert even when the stamp no longer holds, so the user still learns what happened. Only the changes to the tree or the list are gated. In those two workers I scope `onlyItsDevice` to the device call alone, so the hand-off to the main thread does not run while the hold is kept. Export's completion alert also stays ungated.

A new `dropDeviceResults` clears the scan flags, the file list and the tree. It also deletes the current preview folder and switches to a fresh numbered folder. `previewCopies_` becomes a shared_ptr, so a preview worker captures `copies = previewCopies_` and keeps writing to its own set even after a swap replaces the member. Its result is discarded by the stamp anyway. When there is no page yet, only the data is cleared. Otherwise the preview is cleared and the progress, scan image and info widgets are hidden.

For sounds and movies, `buildView` adds a page to `showPreview` that holds a `TrackPlayer` with its video widget, a status label and a Play button. `showLocalCopy` checks the suffix against mp3, mp4 and mov, case-insensitively, before the image reader runs. It loads the file without starting playback and sets `previewKind_` to "movie". `clearPreview` must also clear the player, or a sound could keep playing after the selection changes. The include paths also move from "app/core" to "appcore", as in the sibling controllers.

Tests should pin down the following. A walk callback posted after a swap adds nothing to the tree. A delete confirmed after a swap is refused and touches neither device. An export or add refuses once the stamp no longer holds. After `dropDeviceResults`, a path copied earlier is not served from the old set. An mp4 selection shows the player page without auto-playing, and clearing the preview leaves the player empty.